On systems without MS Sans Serif, the dialogs and main window fall back to whatever sans face Qt picks, which is often wider. Text laid out for the narrow original then overflows or gets clipped in its controls. The wanted outcome is a fallback to faces with the same narrow metrics, so that labels and buttons still fit.

Right now DialogFont builds a QFont naming only "MS Sans Serif" at size 8. The comment trusts the platform to substitute its nearest sans face. On most non-Windows systems that face is missing, and the fontconfig substitute is usually something like DejaVu Sans, which is noticeably wider. Controls sized for the original font then clip their captions. This matters more now that the Range Builder dialog is opened from the grid by double-click, since its fixed layout depends on these metrics.

Instead of relying on a single substitution hint, I set an explicit family list with QFont::setFamilies. It starts with MS Sans Serif, then Microsoft Sans Serif, then Arial and the faces metric-compatible with it: Liberation Sans, Nimbus Sans, and finally Helvetica. Qt then tries each in order before any generic fallback. Keeping MS Sans Serif first leaves Windows unchanged, and the point size stays 8. A test can check the family order and that the first family is still MS Sans Serif.